A timeline load hears a stop only while its items are parsed. Reading a large archived file into memory can't be interrupted: a stop waits until the whole file is in. A stop should cut the read short too, leaving the loaded timeline untouched and reporting nothing.

Today LoadSequence calls ReadInto, which goes through ReadBounded to ReadArchive. ReadArchive already pulls an entry in kReadChunk pieces, a megabyte each, but nothing between those pieces asks whether to stop. So a stop is only heard later, during the parse. I want the chunk loop to consult a caller's stop check. I'll add ReadStoppable beside ReadInto in the header, taking the check and an out flag. Threading a new parameter through ReadInto, ReadBounded and ReadArchive would touch every caller. Instead, ReadStoppable sets thread_local state that ReadArchive checks before each chunk. It also clears that state afterwards, so other reads, and reads on other threads, are unaffected. On a stop the read returns false with the vector unchanged and the flag set. LoadSequence then returns false without reporting. A real read failure still reports the reason, as before.

The test should build a file over two megabytes, stop it at the second and at the third check, and expect no output, the exact check count, and the earlier timeline left intact. It should then load the same file with no stop and get every item. The existing b.seq case shifts by one, because the single chunk check now comes before the item checks.